When a whole file is replaced and the write goes wrong, for example on a full disk, the error is caught late or reported wrongly. Messages say "Cannot open file" and name the final file even when the temporary ".new" file is the one that failed. I want write failures detected reliably and the message to name the file that actually failed.

Today ReplaceFileContent opens "<path>.new" with a bare fopen, writes, calls fclose and renames. Any failure collapses into one false. The callers then print "Cannot open file <path>", which is wrong when the failure was in writing the ".new" file or in the rename. Cleanup uses std::remove, which can delete an empty directory that happens to carry the ".new" name. A full disk often shows only when the buffered rest is flushed at close, so the close result together with the stream's error flag is what really tells me the write succeeded.

I will add an optional failedPath argument, defaulting to nullptr so existing callers still build. It receives the ".new" name when creating or writing failed, and `path` when only the rename failed. I will also add CloseWrittenFile, which checks ferror before fclose and leaves the handle empty, so result writers such as the run summary can use it too. Cleanup switches to RemoveFile so it only ever deletes a file. The departure callers should say "Cannot write file" and name the failed path. Tests should cover two cases. A directory named "<path>.new" must survive, and failedPath must name it. A rename onto an existing directory must report `path`.